The main sheet decides what Ctrl+P, printing from the preview, the Help button and switching tabs do by checking which of its four pages is showing. Only the Statistics page gets print and refresh behaviour, and each page's help number is looked up in the sheet, one of them as a bare 4. Every new page, or new behaviour on an existing page, means editing the sheet in several places. Each page should own its help topic, its printing and its refresh on activation. The batch flag and the shared help window should be handed through explicitly rather than held in process-wide statics.

Today CZumvoPS keeps a typed pointer to every page: m_statisticPage, m_comparePage, m_analysisOptionsPage and m_optionsPage. It compares tabControl()->currentWidget() against them. The Ctrl+P shortcut calls printReport(false) only when Statistics is current. printFromPreview calls printCommand on Statistics and falls back to list->Print() otherwise. pageActivated calls OnSetActive only for Statistics. help() walks an if/else chain of kHelpContext constants and ends in a literal 4 for the options page. The sheet knows too much about its pages, and the analysis and options pages are kept as members only so help() can compare against them.

I want a common page base, CSheetPage, with virtuals the sheet can call blindly: helpContext(), printPage(), printFromPreview() returning whether it handled the print, and OnSetActive(). The sheet then needs one helper, activePage(), which does a qobject_cast on the current widget. I prefer this to a map from widget to help number or print handler inside the sheet, because a map keeps the knowledge in the wrong place. Refresh-on-activation fits the same base. CStatisticPage's guard, "if StatisticsDirty is clear return, else clear it and rebuild", can probably live in the base as a generic check of dirtyFlag() followed by rebuild(). Statistics then supplies only its flag and the rebuild body. I still need to confirm that the base's OnSetActive resets the flag exactly as the old code did. Once pages answer for themselves, the two option-page members go away, and those pages are constructed inline in addPage.

Edge cases matter for the casts. If a tab's widget is not a CSheetPage, activePage() returns null. Help must then fall back to context 0, and preview printing must still reach list->Print(). The base defaults need a look: printFromPreview should return false and printPage should do nothing, so Ctrl+P on a page without printing stays a no-op as before. The bare 4 must move into COptionsPage's helpContext override. CCompare and CAnalysisOptionsPage must return their existing kHelpContext values, so I need to check each derives from CSheetPage and overrides it.

In the same pass I am replacing the global batch mode and the static QPointer help window in WinHelp with an AppContext. CZumvoApp::run creates it and hands it down, so CZumvoPS and CStatisticPage now take it in their constructors. The sheet passes m_app to WinHelp. The statistics page passes it to showMessage and showFileError. Every other caller of those functions, and every other constructor of these classes, needs the new argument. The help window is now cached in app.helpWindow and reused when it already exists.

Tests should pin these points down. Help on each tab yields the same context as before: 6 for Statistics and 4 for Options. Ctrl+P on Statistics prints without the grid, and on the other tabs it does nothing. Preview printing on Statistics goes through printCommand, and elsewhere it reaches the list. Activating Statistics rebuilds only when StatisticsDirty is set and clears it. Two help requests reuse one help window.